The comments in Dump::open() label their blocks "Steps 1-3", "Step 4" and "Steps 5-8". They refer to a numbered step list that the reader cannot see, so they say little about what each block does. The comments should instead describe the behaviour itself, so that the code can be understood on its own.

Dump::open() works in three parts. First it prints the stop name as a banner, prompts for a file name and reads it. When default_name is set and the answer trims to empty, the default padded to kInputNameLength is used. Second, when form_.ask_type is set, it asks for the parameter type until the answer starts with H or T. Third, it echoes the input name, opens the input and derives output_ from input_. The present comments only say "Steps 1-3", "Step 4" and "Steps 5-8", which mean nothing without an outside list.

I will rewrite each comment to say what its block does. The first notes that a blank answer takes the default name, if there is one. The second keeps the tvneqs mention. The third states that each name is echoed before its file is opened, input first, then the dump file named from the input plus "_ASC". I need to confirm the "_ASC" suffix against the code below before writing it down. The companion files are getting the same kind of rewrite. Nothing executable changes, so the only test needed is that the build stays clean.